A label's glow or blur can cost far too much on its first draw. With many distinct glyphs, for example two thousand 24 px ideographs with a blur of 130, the glow or blur images are made for every glyph at the asked size, and the frame stalls. A label of many glyphs should spend on its effects at most a fixed multiple of its glyphs' own images. A short title's glow and blur should still be drawn exactly as asked.

Right now a label draw gets one effect image per glyph at the asked size. The atlas may give a smaller size for a single glyph, and draw records that smaller size as heldSize, but nothing weighs the label as a whole. A large blur on many distinct glyphs therefore gets paid for in full, once per glyph. Clamping per glyph can't fix this, because the cost comes from the number of glyphs. So I'm adding affordedEffectSize to the Label class. It adds up FontAtlas::effectWork over the label's distinct glyphs and compares that with a budget: a fixed number of operations per pixel of the glyphs' own images, plus a flat allowance per draw. If the images not yet made fit within the budget, the asked size is kept. Otherwise I binary-search for the largest size at which every image, made from scratch, fits. I use "all made" for the fallback so that the result doesn't depend on what happens to be cached.

The result is stored in a mutable _heldBlur or _heldGlow, keyed on the asked size. updateContent resets both when the text, font or layout changes. The glowRadius comment now refers to this function. In draw, heldSize now tracks every image's size, not only the ones that were shrunk. Tests should check that a 200 px title's glow and a shadow blur of 30 come out as asked, and that the ideograph label's effect work per glyph pixel stays under the multiple while it is still drawn.